The virtual reader and the simulated board each parse the --card UID with their own copy of the same code. The copies have already begun to drift: one builds its error message once and reuses it, the other builds it twice inline. Both programs should accept and reject exactly the same UIDs with the same messages, and a fix to the parsing should only need making once.

Today uid() in this file walks the text two hex digits at a time. It allows a colon between pairs, but not as the last character. It accepts only 4 or 7 bytes and refuses a first byte of 0x88, the cascade tag. Every failure goes through badCommandLine. The board's options file has a near-identical loop, and the two will keep diverging as long as each program owns its parser. So I am moving the parsing into a shared cardUid in a carduid header. It takes the text and a string it fills with the problem and returns the bytes. It does not exit itself, so it stays testable and each program keeps its own badCommandLine. With that, uid() here shrinks to a call and a check, and <cctype> is no longer needed here. The board's file gets the same treatment.

The shared function has to keep the current messages word for word. That means "--card needs a UID of 4 or 7 bytes in hex, not '…'" and "--card: no UID starts with 88, the cascade tag". Tests should cover valid 4- and 7-byte UIDs with and without colons, an odd digit count, a trailing colon, 5 bytes, a leading 88, and an empty string. Each case should check that the problem text is empty exactly when the input is valid.